The priority scheduler writes only each process's completion line, so nothing records which process held the CPU over which span of time. We want to draw a Gantt-style chart of a run, and for that the caller needs a timeline: which input record ran from when to when. That timeline should also mark where the final run-to-completion phase begins, and it should be capped at a size the caller chooses. The timeline has to match the unit-by-unit schedule exactly, including across idle gaps and across the stretches the scheduler jumps over in bulk. Runs that don't ask for a timeline must behave as they do today.

Right now `priority_sched` reads the batch into a `process_table`, sorts by arrival, and runs the earliest arrival for one tick. `step_to_last_arrival` carries the schedule up to the last arrival, and `run_to_end` then sorts the rest by priority and runs each one to the end. Only `report(slot, clock)` sees each finish. The table gets re-sorted again and again, so a slot index tells me nothing about which input line a process came from. That is the real gap. I'll store the input record number in a `t.record` column at read time, so a trace can name the process whatever the slot order happens to be.

I'll pass an optional `run_trace*` through `priority_sched`, `schedule`, `step_to_last_arrival` and `run_to_end`, and call `trace->ran(record, start, units)` wherever CPU time is given out. I'm choosing a nullable pointer over a second callback because the trace holds state of its own. It has a segment cap (`most_segments`), a `cut_short` flag and `final_phase_start`. A null pointer also keeps untraced runs exactly as they are. Three places give out time. The first tick runs at `arrival[0]` for 1. In the final phase each process runs for its remaining time, and `final_phase_start` is set only if some process is left to reach that phase. The middle phase, including the cycle finder's replay and whole-cycle skipping, needs the same hook. Whole cycles are the hard part, because I have to rebuild who ran at each step from the measured cycle without stepping through every cycle. Consecutive pieces from the same record have to merge into a single segment.

The test should check that the trace matches `unit_step_run` from the model segment for segment, with `final_phase_start` equal as well. It should run this over batch shapes that produce idle time and long cycles. With a cap of 3, the trace must be cut short at exactly three segments, and the third must end where the model's third segment ends.